Our shared native objects, the four classes and the panic exception class, are made once and kept for the whole life of the process. A host that finalises Python and then initialises it again keeps reusing objects made in the earlier runtime. That runtime's end frees what they hold (from 3.14 the interned names that key their dictionaries) and restarts the version-tag counter (3.12 and later). The old classes are then unsound in the new runtime. Each shared object should last only as long as its runtime, and a runtime the host starts later should make its own.

Today OnceCell is filled once by fill_once's compare-and-swap and never emptied. The winning thread releases its reference into the cell "for the life of the process". The only guard for these objects against a restarted runtime is renew_version_tags, which the exec step calls to give every class made so far a fresh tag with PyType_Modified. That covers the version-tag counter that 3.12 and later restart. It does nothing about 3.14 freeing the interned names the classes' dictionaries are keyed by, so patching individual hazards is a losing game. The sound fix is to drop the objects when the runtime ends. A runtime the host starts later then fills the cells from scratch, and renew_version_tags and the panic cell's role in it can go.

I want each filled cell to register itself with the runtime's end. The simplest registry that needs no allocation and no lock is an intrusive list: a filled_before pointer in OnceCell, pushed by the winner of the CAS, which still holds the interpreter lock, so the push is serialised. A lock of our own is ruled out for the same fork reason the comment already gives. The hook itself lives in runtime_end, installed through Py_AtExit from the main interpreter's exec step. If Py_AtExit's table is full, the hook cannot run, the cells stay filled, and the exit mark stays set.

The exit mark needs the same care. Threads of the old runtime that wake after its end must still see exit_begun and leak. So the mark is cleared only in the next runtime, once the end has recorded that the exit is over. Tests should finalise and reinitialise Python, check that the cells are empty in between, and check that the new runtime has new class objects that work.